Importing a long draw-history CSV allocates fresh strings for every field of every line, because each line is split into a new set of field strings that are then thrown away. For large files that churn is wasted work. Splitting should be able to reuse the same storage from one line to the next, with results identical to today's: same fields, same trimming, same count and blank flag.

Right now SplitImportLine builds a new ImportLine per call. It collects characters into a local std::u16string, and at each comma or at the end it pushes a trimmed copy into split.fields, as long as fewer than `keep` fields are stored. Convert calls it once per line, so every kept field is a new allocation on every line. I want an overload that fills a caller-owned ImportLine. Convert can keep one outside its read loop, and the existing signature can become a thin wrapper so other callers keep working. Clearing and refilling the vector would give up the strings' capacity. So I track the count of finished fields in `kept`. The vector only grows when a new slot is needed, and each reused string is cleared before it is written to.

Trimming now has to happen in place. I take the Trimmed view of the field, work out its offset, cut off the tail and erase the head, which leaves the capacity alone. Because the ImportLine is reused, the state must be reset on every call: count goes back to 1 and blank back to true. The vector must be resized to `kept` at the end, or a line with fewer fields than the one before would leave stale fields behind. Tests should split a long line and then a short one into the same ImportLine and expect no leftover fields, a correct count and correct blank flags. Trimming and quoted commas should match the old results.